The request-bounds table tests each request kind against hostile replies: oversized, endless, gzip bombs, stalled mid-body, never answered. It has no case for a body that keeps trickling just above the floor of the no-progress time-out. Such a reply never stalls, so only a deadline on the whole reply ends it. That gap matters for kinds with a deadline. Kinds that write to disk as data arrives should treat the trickle as a slow download and keep going. The table should cover both behaviours, keep the memory check, and leave no download running into the next case.

Today the table builds its faults from the unbounded replies that do not need a deadline. Case 0 and the last case are normal replies. A fault whose error is the timed-out text runs as one round with every kind at once. That round waits up to two stall windows plus the margin and an extra 2000 ms. CheckCase then requires each request to have ended within `2 * kStallMs + kMarginMs`. Nothing sends a body that keeps making progress, so the deadline kinds are never tested on the one fault only their deadline catches.

I'll add one fault: a chunked body that never ends, sent at twice `request_bounds::kStallFloorBytesPerSecond`. Twice the floor is clearly above it, so the no-progress window never fires, but it is still slow enough that nothing piles up in memory. I'll mark it `needsDeadline` with the timed-out error. That way EndsByTime already treats it as a time-ended fault, and it joins the same all-kinds-at-once round. I am assuming the fake server accepts a rate next to "endless"; that needs a check where the replies are served. I'll also need a way to tell this case apart, so a helper that reads `needsDeadline` off the table entry is enough.

The awkward part is that RawFile and Range write their replies to disk as they arrive. For them a trickle above the floor is a legitimate slow download, not a fault, so they must not be cut. Those two kinds can't be in the set the round waits on, or the round would always hit its time limit. So the round waits only on the kinds expected to end, with a limit of `kDeadlineMs` plus the margin and the extra 2000 ms. By the time the deadline kinds have ended, the disk kinds have seen several stall windows pass. CheckCase then asserts they have not ended. That is the point of the test: a trickle above the floor must not be cut.

Those downloads are still running when CheckCase returns, so they have to be stopped before the next case. Otherwise a leftover transfer would land in a later case's timings and memory. I'll give Driver a virtual Stop that does nothing by default. The two disk drivers override it by resetting their `m_flow` or `m_download`, which drops the component doing the sending. Stop is called on every driver after checking, which is harmless for those that already ended. Start should also reset `m_elapsedMs` to -1. Otherwise a driver that never ends would report the elapsed time from its previous case.

A 6000 ms deadline would stretch this round far past the others. Lowering `kDeadlineMs` to 4000 keeps it short while still leaving room for several one-second windows. Whatever else reads `kDeadlineMs` in the launcher's setup for the table probably needs a look to make sure 4000 still fits. For the deadline kinds, CheckCase's limit becomes the deadline plus the margin, instead of two stall windows.

The test should pin down four things. Deadline kinds end within the deadline plus margin and fail with the timed-out error. The disk kinds are still going when the round ends. Memory growth for the whole round stays under `kAllowanceKiB`, since nothing should accumulate from a trickle. The normal reply in the last case still works after the trickle, which shows that stopping the downloads left nothing behind. The header comment needs rewording to describe the trickle and the exception for kinds written to disk.